The rounded position draw in the shuffle relies on the floating-point rounding mode to send halves to the even integer. A library that changes that mode would silently alter which positions the shuffle picks. The draw should round halves to even regardless of the current rounding mode, the same way the splash screen's display check value already does.

RoundedPosition computes r * (n - i) + i in double, which is exact, and hands it to std::lrint. That call rounds according to the current floating-point rounding mode. So half-to-even is guaranteed only while the mode stays at its default. The splash form's DisplayCheckValue already avoids this by taking the floor, looking at the fraction, and bumping up when the fraction is above 0.5, or exactly 0.5 with an odd floor. I want to pull that logic out into a shared RoundHalfEven(double) returning long, declared in the header, and use it in both places. The splash code then just narrows the result to int, and its local cmath include goes away. Keeping one copy stops the two from drifting apart.

The clamp to [i, n] stays as it is. A test should cover exact halves such as 2.5 → 2 and 3.5 → 4, fractions just above and below 0.5, and negative halves like -0.5 → 0 and -1.5 → -2. It should also check that results are unchanged when the rounding mode is set to upward or toward zero.